The rotated-sprite blit takes a direction argument in eighth-turn steps, but it does not behave well when the direction is 8 or more, or negative. Callers that accumulate turns should get the same image as for the equivalent direction in 0–7, with the sprite still drawn.

blit_rot takes a direction argument in eighths of a full turn. The existing tests, such as BlitRotRightAnglesAgainstBlit and BlitRotDiagonals, probably only pass values in the 0–7 range. I still need to check how the function turns dir into an angle or picks a case. If it switches on dir or indexes a table, then dir + 8 or a negative value likely falls through to a default or out of range, and draws nothing or the wrong orientation. The fix is to reduce dir modulo eight at the top of blit_rot. In C++, % keeps the sign of the dividend, so a plain dir % 8 is not enough for negative inputs. I will use ((dir % 8) + 8) % 8, or mask with & 7 if the type allows it.

The test should compare, for every dir in 0–7, the output for dir against dir + 8 and against dir − 16 on identical canvases. It uses a fractional origin (4.3, 2.6) so that rounding paths are exercised too. Equal buffers alone could pass if all three draws are blank. The test therefore also requires at least five non-zero pixels, which confirms that every turn actually renders the sprite.